Opening a GB-encoded novel pays for work it never uses. When the reader tries such a document as UTF-8, the UTF-8 decoder builds the full GB code table on entry. It does this even though the attempt fails at the first byte past ASCII. The table costs time and memory at startup. It should be built only when a well-formed multi-byte character actually needs converting.

Today `Utf8ToGb18030::Decode` binds `table` to `GbkCodes()` on its first line, before it has read a single byte. `GbkCodes()` returns a 65536-entry table of `std::uint16_t`, and presumably builds it on its first call. The table is consulted in only two places: the three-byte fast path, where it is read as `table[c]`, and the general multi-byte path, where it goes to `PutChar`. Pure ASCII never reaches either place. A GB document read as UTF-8 usually fails on its first byte past ASCII, so it never reaches them either. Yet both cases pay for the table. I'll make `table` a null pointer and fetch `GbkCodes()` on first need in each of the two places.

The fetch in the fast path must come before the lookup. That lookup is also what rejects surrogates, since they have no code, so the table has to exist there even if the character turns out to be rejected. That is fine, because the bytes are already known to be well formed. Checking a pointer per character is cheap next to the work the function already does. Related code in the other files follows the same idea: the chapter-word and punctuation tables for each code are made on first use, and page-number captions are drawn without going through GB bytes. A test should check that decoded output is unchanged for ASCII, three-byte and longer sequences, and for mixed input that switches from ASCII to multi-byte partway through.